Unsent message files and the mbox export each format the RFC 5322 Date header in their own way. The two can drift apart. Message files should write exactly the Date header the mbox export writes, with one place that owns this formatting.

Right now `messageText` builds the Date header with `formatRfc5322Date(context.now, context.utcOffsetMinutes)`. That formatter is declared next to `formatMessageDate`. `MailComposer::compose` fills the offset from `utcOffsetMinutes(now)`, which asks `mktime` for `tm_gmtoff`. The mbox export probably formats the same kind of date with its own `rfc5322Date`. I plan to drop the local formatter, `utcOffsetMinutes` and the `utcOffsetMinutes` field of `MessageContext`, and call the mbox export's function instead. I prefer that to keeping both: a second formatter with its own offset handling is exactly how the two outputs come to disagree. I still need to check what `rfc5322Date` does with a zero date, since the old formatter returned an empty string for 0 and out-of-range values. I also need to check how it derives the zone offset.

A few other places have to follow. `messageText` and its callers need the mboxexport include, and the `MessageContext` brace initialiser in `compose` must lose the offset argument. The tests should compare the Date line against `rfc5322Date(context.now)` or `rfc5322Date(composer.clock())` rather than fixed offsets. The TZ-swapping check of `utcOffsetMinutes` and its ctime/cstdlib includes can go. The expectation that saveArticle writes an empty "Date: " line should stay as it is.